When a parameter dialog's spin edit is left blank and has no defined meaning for an empty text, previewing or pressing OK still runs the operation. The blank value should be refused with a warning instead of being applied. While the field is blank, live preview should not fire.

Right now TParamControls::FillEmptyFields puts a value into any spin edit whose empty text has a defined reading, and it leaves the others blank. Nothing tells the dialog that such a field is still blank. FollowControls previews whenever changed_ is set, so a field that is emptied before the user types a new value would preview on a blank input. I want a const query, HasEmptyField, that walks controls_ and reports true for a TSpinEdit2 whose trimmed text is empty and whose EmptyReads is not set. Trimming makes a whitespace-only field count as blank.

The dialog can then skip live preview while a field is blank, and it refuses an explicit preview with a warning. OK should also ask for a preview when a field is blank, even if nothing changed, so the refusal can happen. The check has to come after FillEmptyFields so that fields with a defined empty reading are filled first. Bound() should also carry EmptyReads into TBoundControl so that readers of the bound controls know what an empty text stands for.

A test should pin down two things. A blank field with no EmptyReads is refused on preview and OK, and the dialog stays open. A blank field that does have EmptyReads is filled and does not block.